The text checker rejects every no-break space in the item description files. Two uses are wanted and should pass. One is a no-break space between a number and its word, as in «28 патронов», so that a line break cannot split them. The other is a no-break space before an em dash, so that a wrapped line never starts with the dash. Any no-break space used elsewhere should still be reported, with enough surrounding text to find it. A plain space before an em dash should now be reported, because it lets the dash start a line. Narrow and figure spaces stay forbidden.

Today formProblems puts U+00A0, U+202F and U+2007 in one check and reports any of them as "contains a non-breaking space". That rules out exactly the character the texts need in order to wrap well. A number can end up at the end of one line with its noun on the next. An em dash after a plain space can open a line. The description boxes wrap the text in PT Sans at 11 px, so these breaks really appear on the item pages. I want to allow U+00A0 where it helps, forbid it anywhere else, and keep the other two spaces forbidden under their own message.

I'll write a small helper, strayNoBreakSpaces, that walks every U+00A0 with indexOf. A position is allowed when a digit comes right before it or right after it, or when U+2014 comes right after it. Accepting a digit on either side covers both «28 патронов» and a word followed by a number. Each stray is reported as a short excerpt: text.mid starting eight characters before the space, seventeen characters long, with the start clamped at 0. Inside the excerpt, U+00A0 is replaced by an underscore so it can be seen in the report, and the excerpt is wrapped in «». Returning a list, rather than a yes or no, lets the message point to every offender in one run. The bound checks on i - 1 and i + 1 cover a space at the very start or end of the text. Using isDigit also accepts non-ASCII digits, which is probably fine.

The reverse check is simple. If the text contains a plain space followed by U+2014, that is a problem, and the message says why. I deliberately don't require a no-break space after the dash. That side isn't what this request is about. The header comment at the top of the file lists the form rules, so it needs to change to describe the exception. The paragraph-length count is probably unaffected, since U+00A0 is still one UTF-16 unit. I should still check whether the wrapping code treats it as a non-breaking point, which it should.

Tests should pin down the following. A no-break space between a digit and a word passes, on either side. A no-break space before an em dash passes. A no-break space between two words is reported with its underscored excerpt. Strays at the start and end of the text don't read out of range. A plain space before an em dash is reported. U+202F and U+2007 still fail. After that, the existing item files need fixing so every dash is preceded by a no-break space.